Reading a whole file behaves differently depending on whether the caller passes a plain path or a held folder. The path form goes through streams and checks the file's type before opening it. The held-folder form sorts failures by errno. The copy step also checks the type and then opens by name. As a result, the same file can come back as NotAFile from one form of ReadWholeFile and CannotOpen from the other. I want every form to report the same FileRead outcome for the same file. That outcome should describe the file that was actually opened and read, so callers can treat results consistently.

Three places open a file for reading today, and each does it a little differently. The copy step near the top of FileSteps calls fstatat on the source name and rejects anything that is not a regular file, reporting is_a_directory or invalid_argument. Only after that does it call openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC. ReadToEnd takes a bare descriptor and calls fstat again to size its buffer. The held-folder ReadWholeFile opens first and maps ENOENT and ENOTDIR to NotAFile and every other open error to CannotOpen. The path ReadWholeFile asks std::filesystem::is_regular_file, opens an ifstream, and looks up file_size separately.

Two problems follow. In the copy step and the path form, the type check and the read can land on different things, because the name can be replaced between the check and the open. The path form also reads its size in a third step. The other problem is that the two ReadWholeFile forms disagree on outcomes. Consider a name whose parent folder cannot be searched. The held form returns CannotOpen, because the errno is neither ENOENT nor ENOTDIR. The path form returns NotAFile, because is_regular_file fails.

I'll put the logic in one place. A helper opens the name with the same non-blocking flags, so a pipe cannot make it wait for a writer. It then calls fstat on the opened descriptor, not on the name, so the status describes exactly what will be read. If the entry is not a regular file, it closes the descriptor and returns is_a_directory or invalid_argument, keeping the errors the copy step gives today. It closes whatever descriptor it was handed before opening, so nothing leaks if a Descriptor is reused. ReadToEnd takes that status instead of calling fstat again and moves into the anonymous namespace. Outside callers now go through one read-whole-file routine that takes a folder descriptor. Both ReadWholeFile forms forward to it, the path form with AT_FDCWD, and the stream version goes away. Checking with fstatat before openat would be the simpler approach, but it keeps exactly the race I'm trying to remove.

For the outcome when the open fails, I'd rather not guess from errno. If the helper rejected the entry as a directory or non-regular file, the answer is NotAFile. Otherwise I check whether a regular file sits at the name, following links. If one does, the result is CannotOpen, since the user may be able to fix it, for example by changing permissions. A missing name or a dangling link gives NotAFile. The routine clears content on entry and again on a failed read. Zero-sized files such as some virtual ones still go through the piecewise read, and a file that shrinks still ends where the reads end.

Other pieces change with this. The header needs the new declarations and loses the public ReadToEnd. Any other caller of ReadToEnd needs a look. IsRegularFile and HasEntry in both forms should share fstatat-based helpers so they agree too. Once std::ifstream is gone, the fstream include can go as well.

Tests should pin down several cases. A FIFO at the name returns NotAFile without blocking, in both forms. A directory returns NotAFile. A missing name returns NotAFile. An unreadable regular file returns CannotOpen when the test is not running as root. A link to a regular file reads through to it. The copy step reports invalid_argument for a FIFO source. A file that grows after opening is read in full.